When the launcher refuses a request, for example because the run is the wrong kind or a value is out of range, the error page only states the reason. To try again, the user has to go back through the browser and re-enter every setting by hand, and after a POST even that may not work. The refusal page should offer a link that reopens the program's form with exactly the values that were refused, so the user only fixes what was wrong. The run picker and the "run again" form should also name runs as they exist in the data folder.

Today `launchProgram` shows the form in two cases: when there is no query and no POST, or when the query carries "again". On a `Refusal` from `checkRequest` it emits `errorResponse(status, "Request refused", reason)` and stops. Nothing on that page leads back. I need a third way into `showForm`: a GET whose query is the refused entries plus a marker. The marker is `filledFormMarker`, and the link is built by `filledFormUrl` next to `runAgainUrl`. When `launchProgram` sees the marker, it goes to the form instead of checking the request.

In `showForm`, the "again" branch reads settings from a stored request folder. The new branch copies the incoming entries straight into `inputs.settings`, minus the marker itself, and leaves "again" ahead of it. I considered reusing the "again" path, but a refused request has no folder, and writing one just to read it back would be wasteful. The values should also come back exactly as the user typed them, not normalised. `filledFormUrl` drops any marker already in the entries before adding its own, so a request that came from such a link and is refused again does not pile up markers.

`errorResponse` takes an optional `next` paragraph, emitted only when non-empty, so its other callers keep their old output. The link gets id "back" so tests can find it. Its text tells the user to change what was refused. It is built with `link` and `PageHtml`, so the escaping follows the helpers' usual rules.

The run names need the same care. `findRuns` lists the paths a program is given, such as `a.d/Analysis.yep` or `wiff/q1.wiff`. Those may not exist on disk, for example when only the exports of a .wiff file are present. A refused value typed from such a list would also look odd. So the picker switches to `runsToPick`, which lists files that exist, such as `a.d` or `wiff/q1-Lysate A.mzML`. The "again" branch passes the stored relative run through `shownRun`, so the form shows the name the picker would. On the checking side, `programProblem` now tests the file the program gets for ".wiff", not the name as written. Its refusal message says "neither a .wiff file nor an export of one".

Tests should check that each picked name exists. Mapping it back through `programDataFile` should give the catalogue path, and `shownRun` should invert that. Another export of the same .wiff file should resolve to that .wiff. For the launcher, a refusal should carry a "back" link whose query, once followed, fills the form with the same values and exactly one marker.